A back-less shape on the window, such as the region's frame, is shown today as a Qt widget covering the whole region. Qt then repaints everything under that widget through its backing store, so every page beneath a large region gets written. The frame should look the same: lines on the region's edge pixels, drawn over the controls behind it. It should stop costing a repaint of the whole area it encloses.

Right now every control gets a widget, and ensureBuilt only toggles its visibility. For a shape on the window at a non-1 device pixel ratio, paintEvent calls paintDeviceFrame, which works out the border rectangles inline. When the shape has no back, only those lines show, but the widget still covers the whole region, so Qt walks its full area on every repaint. I'll leave such shapes (onlyBorderOnWindow) to the CaptureWindow. It draws their lines into the picture it composes wherever it paints directly, and it keeps the widget hidden. So in QtControlView I need drawnByWindow and stackPlace, and each such shape gets handed to window_.showShape instead of setVisible.

Hiding the widget loses its painting over sibling controls that lie behind it. So ControlWidget gets a paintOver hook, run after its normal painting, which I split into paintFromSteps. For window children it asks the window to draw the shape lines in front of them. The border math moves into deviceBorder in the control rules, so the widget and the window share it. Tests should pin its edge cases: scale 1, scale 2 and scale 1.5 rounding up, boxes thinner than two lines collapsing to a single filled box, and an empty box giving no rectangles.